Finding and cleaning up abandoned dictionary imports works only in the current working directory, because hidden import folders are always looked up in ".". The check and the import need to work against a given program folder, not only wherever the process happens to be running.

Today FindAbandonedImports lists "." and hands back bare folder names. The lock, the header check and IsEmpty all run on those names, so they only make sense relative to the working directory. FindLeftovers and RemoveLeftovers call it without arguments. The import's staging folder is also built from the bare name. So a check run against another program folder would miss those imports, or act on the wrong ones. I'll make the program folder a required first parameter, with "" meaning the current folder. That keeps old behaviour available but forces every caller to decide. A default argument would let callers silently keep using ".".

AbandonedImport.folder and .target will then hold full paths, as files are opened, through ProgramFolderPath. This means the filtering against `target` still compares bare dictionary names from TargetOf. The header comment must say that target names a folder while the result fields are paths. Messages must print LastName of those paths so users still see plain names. A test should set up an abandoned import outside the working directory. It should confirm the import is found, that --fix renames a complete one into that folder, and that removal works there too.